When a lock path locks a model node whose object another user has just deleted, the walk still goes on into that node's children: it loads cached data and tries to lock things below it that no longer exist. It should stop at the vanished node, so the caller can report the deletion cleanly instead of locking stale subtrees.

In VqsModelNodeOSet::LockPath, once bag.LockNode(this) succeeds, the only early exit is a target that is a PxVQElementSoftLink. Otherwise it calls BuildOptionNodes(VqsLoadCached) and keeps walking down. Locking the node can reveal that its object was deleted by someone else in the meantime. I think the bag then no longer holds the node, but I still need to check how LockNode handles that case. Even so, the walk carries on below something that has gone away.

I'll add a shared helper, VqsGoneFromPath, in the node-locks header. It returns true when the bag does not contain the node, and LockPath returns 1 right after locking. I return 1 rather than 0 because this is not a refusal. The caller sees that the node is missing from the bag and reports the deletion. A single helper keeps the rule the same across OSet, System, Config, RepGroup, Bundle, Pack, PackAssociation, BSLink and ElementLink, all of which need the same check. A test should delete the object between locks, then assert that no option nodes are built and that the node is absent from the bag.